Committing a batch of table files fails on Windows. When a new file is put in place of its original, the code renames it over the target while the new file's descriptor is still open, and usually while the table still holds the original open without sharing. Windows refuses to rename or replace open files, so the placement step errors out, and a commit that works on POSIX cannot complete there. The commit code should go through the platform layer instead of raw POSIX calls. It must place files correctly on both kinds of system and leave everything as it was when a rename fails.

Today `CommitBatch` closes record descriptors with POSIX `close` from `<unistd.h>`. In `PlaceFiles` it puts each new file in place with a bare `RenameOver(f.path, f.target)`, unless the file is written over in place. On POSIX that is fine: a rename works on an open file, and the table's descriptor keeps pointing at the old inode. On Windows the rename is refused while either file is open. The table itself holds the original's descriptor, opened without sharing, and the batch holds the new file's descriptor. So the failure comes from the open handles, not from the rename logic.

I want a small placement helper in an anonymous namespace. When `os::kRenamesOpenFiles` is true it just calls `RenameOver`, so POSIX behaviour stays as it is. Otherwise it parks the original's descriptor and the new file's with `os::Park`, renames, and then reopens the new file's descriptor under the target's name with `os::ReopenAs`, using `Share::kNone`. That shuts others out again as the table did before. Moving the descriptor to the new name, rather than closing it and opening fresh, keeps the number that the caller and `TableCommit` already hold.

The window between parking and reopening is unprotected, but the on-disk record written earlier in the batch covers a crash in that gap. I'll say so in the comment. I considered the caller closing and reopening descriptors itself, but the undo would then be spread around `PlaceFiles`, so I keep it in one place.

Edge cases. The original's descriptor is parked only if it still refers to the file at `target`, checked by comparing `os::InfoOf` of the descriptor with `os::InfoAt` of the path using `os::SameFile`. If something else already sits at the name, parking would release a handle that no longer guards the target. The original descriptor may also be -1. If parking the new file fails, the original is reopened with `kNone` and the error is returned. If the rename fails, the new file is reopened at its own path with `Share::kRename`, the original is reopened, and `errno` is saved and restored around those calls, because `PlaceFiles` builds `{errno, f.target}` from it.

This depends on `TableCommit::Add` recording `original_fd` from the `like` descriptor. I also have to replace `close` with `os::Close` in `DropFrom` and in the constructor's loop. Reading the original elsewhere needs to go through the table's own descriptor on Windows, since a second open would be refused. The sibling recovery and in-place files move to the `os::` layer in the same way.

Tests should cover these cases on a system that does not rename open files:
- a batch commit where the table still holds the original open succeeds, and afterwards the descriptor reads the new content at the target name;
- an injected rename failure leaves both files at their old names, with the descriptors reopened and the right errno reported;
- when the target has already been replaced by another file, the caller's descriptor is left alone.

On POSIX, existing behaviour must not change.